Lookups that should show only part of a table, such as the warehouses the user may read or write, cash and bank accounts other than the system's own, or every customer or supplier, are narrowed by a separate kind number. Callers set it beside the record, and it is easy to forget or get wrong. A narrowed lookup should instead be a record in its own right, which callers can pass wherever a record is expected.

Today a filter entry carries both a `lookup` record and a separate `lookupKind`. The document filter even computes the partner kind as `lookupKind * 10` to mean "every partner, not only the usable ones". The cash editor sets `CheckParam1` to a bare `kAccountsButTheSystems`. The narrowing therefore lives apart from the record, and each caller has to pair the two correctly. I want each narrowed lookup declared next to the plain tables: a copy of the table's record with its own `lookupKind`, held in a function-local static so it keeps one stable address. Callers then pass just the record.

The partner case needs a mapper, because the document's partner table is only known at runtime. Customers map to customers-only and suppliers to suppliers-only, and any other record comes back as it is. The match is by address against `customers()` and `suppliers()`, which is why the plain records must be singletons. The report filter and the document filter then drop the separate kind field, and the cash editor takes its kind from the narrowed record. Tests should check that each narrowed record has the kind meant for it and that `partnersOnly` returns the same record for an unknown input.